When a copy to the iPod or iPhone fails because a folder cannot be created or a file cannot be deleted, the end-of-copy message only says the copy failed. It does not say whether the device is full, refused writing into the folder, has a folder with that name, is missing the item, or was unplugged. Disk-mode iPods behave the same way when making a folder fails. Users cannot act on a plain "failed". Each of these failures should be reported with the real reason, so the user knows whether to free space, reconnect the device, or rename something.

Today makeDir and deletePath in DeviceFileAccess collapse every outcome into a bool. On an AFC device (connectedDeviceOperatingSystem() == 1) a missing connection and any non-success code from directoryCreate or removePath both return false. Nothing gets noted through CopyFailures. The disk-mode branch of makeDir works the same way: an empty full path, meaning no mount point, and a failed QDir().mkpath both return false silently. The copy code elsewhere already notes reasons like MissingOnDevice and DiskFull through CopyFailures, and the end message turns them into text. Folder creation and deletion never feed that, so the user sees a generic failure.

I will keep the bool return and note a reason on each failure path. A null connection becomes DeviceDisconnected. For a failing AFC code I want one mapping shared by both calls, so I'm writing a small noteWriteFailure(code, connection). If connection.broken() or the code is kNotConnected, it notes DeviceDisconnected. Otherwise kNoSpaceLeft maps to DeviceFull, kPermissionDenied to DeviceRefusedFolder, kIsDirectory to NameIsFolder, kNotFound to MissingOnDevice, and anything else to Failed. The broken check comes first because a dying connection can return arbitrary codes, and "disconnected" is the truer reason then. The enum values and their texts in QELCopyEndMessage are added alongside. The read side gets a similar disconnected check in the copy-from-device code.

For disk mode, an empty path means no usable mount, so I note DeviceDisconnected there. When mkpath fails, I first check whether a file is in the way, then read errno and pass it through CopyFailures::fromErrno, which means including <cerrno>. One edge case: if the target already exists as a regular file, mkpath fails and errno may not describe that well. In that case I note plain Failed instead of guessing. Whether fromErrno covers ENOSPC and EACCES in a way that matches the AFC mapping still needs a look. I'm also not yet sure an existing file in the way should count as NameIsFolder, which is about the opposite situation, so Failed it is for now.

Tests should drive the fake device to answer AFC requests with specific status codes. For each one, check CopyFailures::last() after the failed operation: a full device gives DeviceFull, a permission refusal gives DeviceRefusedFolder, and so on. Each test should also confirm that a later call answered normally succeeds and notes None. Without a connection, the operations should report DeviceDisconnected rather than Failed.